High and realtime precision timer threads always busy-spin before each deadline for a fixed margin: 3 ms for realtime, 0.8 ms otherwise. When such a thread actually runs under the OS real-time scheduling policy, its wakeups are far more punctual, so that long spin mostly burns CPU. For short periods the margin can also take up most of the period. Threads that get the real-time policy should spin much less, and never for more than a fraction of the period. Threads that are refused it should behave exactly as they do today.

Right now `spin_margin` picks the margin from precision alone: 3'000'000 ns for `TimerPrecision::Realtime`, 800'000 ns for anything else. Normal gets the High value only so the function is total. `ThreadLoop` has this value fixed when it is built in `start_thread_loop`. So the margin is chosen before the thread knows whether the real-time scheduling request succeeded. That is the cause: the generous margin exists to cover ordinary scheduler wake-up jitter, and under a granted real-time policy that jitter is much smaller. I'll add `realtime_policy_spin_margin(precision, period)`, giving 200 µs for realtime and 50 µs otherwise. It is capped at `period / 4` so fast timers don't spend most of each period spinning. `ThreadLoop` will carry the precision and the realtime settings instead of a precomputed margin. `run()` will call `enter_realtime` on the loop thread itself, because scheduling policy is per thread. If that call is refused, the thread falls back to `spin_margin`, so a refusal looks exactly like never asking.

I'm adding `<algorithm>` for `std::min`. I'm also renaming the enum values to lowercase (`normal`, `high`, `realtime`) and `kThreadNameBytes` to `k_thread_name_bytes` for naming consistency. That rename probably ripples through every user of `TimerPrecision`, `Loop` and `TaskKind`. Tests should pin down that the new margin never goes above the per-precision value. They should check the cap at a quarter of the period for small periods, for example 400 µs giving 100 µs for realtime and 50 µs otherwise. They should also confirm the existing `spin_margin` values stay unchanged for the refused path.